When DuvObj::create refuses an object because it is too large for memory or for the address space, it just returns false and says nothing. Callers only report a generic failure. The refusal should trace the requested size in bytes and the dimensions that produced it, so the failure has a visible cause.

Today create returns false in three places when an object is too large. The first is when size_t(dl.length) exceeds maxElements / elements. The second is when sodas.resize throws. The third is when calloc returns null. None of these leaves a trace, so a module that fails later has no cause to point to. I want one small helper that writes an Error-level message through the framework's stack-trace stream, and I want all three sites to call it with a short reason. For the overflow case the reason is "exceed the address space". For the two allocation cases it is "cannot be allocated". The byte count can itself overflow size_t, which is the very case being reported. So I compute it in long double and print it with "%.0Lf" rather than trust a wrapped size_t. The message text also needs the dimension names from DuvDimName joined with " x ", and the element size.

The test should create an FL object with COL and LIN each set to 1L << 31. That makes the product 2^62 elements, times 4 bytes. It should then assert that the memory sink holds the exact text with 18446744073709551616 bytes and the shape "COL 2147483648 x LIN 2147483648, 4 bytes each". The helper builds the shape from every dimension passed in, not only those checked so far, so the message stays complete.